The Sound menu is getting randomise and blend commands, but there is no way to keep chosen parameters out of their reach. Users want a "Lock Parameters" mode, toggled from the Sound menu with a check mark. While it is on, a left click on a pot should lock or unlock that pot rather than move it, nothing should be sent to the synth or recorded in undo, and the panel should show which pots are locked. Without this, randomising destroys settings people want to keep.

Right now servePotInput handles a press on the panel like this. At the start of a press it opens a gesture. Then takeLearnClick gets first claim while MIDI learn is active. If learn does not take it, takeDoubleClick gets a chance, and otherwise pollPots moves the pot. After that, sendChangedParameters runs while a button is held. There is no branch where a press on a pot locks it, so a locking mode needs a claim of its own in that chain. I'll put it after learn and before the double click, so a lock toggle never turns into a default reset or a drag.

The new claimant, takeLockClick, only acts on the first pass of a fresh left press: PrevPassMouseButtons of zero and PassMouseButtons of exactly one, with potAt finding a pot under the mouse. It flips setParameterLocked for that index and sets PanelRefreshRequest so the lock marks get redrawn. It also has to keep owning the press until release, or the following passes would drop through into pollPots and drag the pot it just locked. A LockClickHeld flag, cleared whenever a new press starts, handles that. Since nothing moves, sendChangedParameters should find nothing to send. The gesture still opens, though, so I need to check that an unchanged snapshot doesn't leave an empty undo step. resetPotInputState has to clear both new flags.

Elsewhere, the menu gets a checked row that reads LockingParameters, and drawPanel/drawEffectField draw a lock mark when the mode is on. Tests should pin down four things. A left press on a pot toggles its lock exactly once. Dragging during that press leaves the value unchanged and sends nothing. Right presses and presses off any pot pass through as before. With the mode off, behaviour is identical to today.